When the generated C is built with gcc, numeric range loops whose index checks a guard stands for keep both a fast and a checked form of every access. Real loops such as n-body's pair loop stay slow, while clang splits them. gcc builds should get the same split loops and speed.

Today compiler_arguments appends the fixed flags and, for the clang family only, kClangFlags with the bracket-depth limit. gcc gets no flags of its own. The cause is unswitching. A range loop whose index checks a guard covers is a single body holding both a fast and a checked form of each access, and splitting it on the guard needs the compiler to unswitch the loop. gcc's default limit on the size of a loop it will unswitch is 50 of its instructions, and n-body's pair loop is larger than that, so gcc leaves both forms in place. Clang splits them anyway.

I would rather not emit two loops myself. Instead I mirror the kClangFlags pattern with a gcc-only array holding --param=max-unswitch-insns=200, appended in an else-if on is_gcc_family. That placement keeps it after the fixed flags and keeps it away from clang. I still need to check that is_gcc_family exists and does not match clang's gcc-named driver. A test should pin down that the param appears in the argv for gcc and does not appear for clang.